On the backup and restore tabs, the music-drive sections always take up space, even when the chosen backup holds no drive databases. That makes the tabs taller than they need to be. The drive list should appear only when the backup actually has drive databases, so the tab keeps its height otherwise.

Right now RestoreDrivesList is always visible. It sets up a caption and an empty boxes layout in its constructor. show_drives then fills in either "Musik-Laufwerke des Backups: keine" or the drive boxes. For a backup with no drives, the tab still shows a caption that only says there is nothing, and that row costs height. I'll hide the widget in the constructor and have show_drives call setVisible(!drives.empty()) after clearing the old boxes. This ties visibility to the data that was just loaded, so switching from a backup with drives to one without hides the list again. I'll keep the "keine" caption text. It is harmless while hidden, and it keeps the caption logic in one place.

MigrateDrivesBox needs the same change in its constructor and in show_offers. MusicDrivesPanel should go into a single horizontal row so it adds no height of its own. Tests should check three things: a freshly built list is hidden, a non-empty drives vector shows it, and an empty vector hides it again afterwards.